The simulator's --link option replaces whatever already sits at the given path, including a real file or a directory, so a mistyped path can destroy user data. It should refuse any path that holds something other than a symbolic link, and say so plainly at startup.

Today PlaceLink points linkPath at the target by making a temporary symlink beside it and moving it over whatever is at linkPath. It never checks what is there, so a regular file, a directory or a device node is treated like a stale link. The header even calls this replacing "what was there". I want a single check, LinkPathRefusal, that uses lstat and allows only two cases: nothing at the path, or a symbolic link. Anything else returns a readable reason that names the kind of object found. Using lstat and not stat matters, because a dangling or foreign symlink still has to count as replaceable.

I considered checking only inside PlaceLink, but the simulator would then fail late, after the pty setup. So main calls the check up front, prints "--link …" and exits with 2. PlaceLink also checks and throws EEXIST, so callers that skip the up-front check are still protected. Tests should cover a missing path, an existing symlink (allowed), a dangling symlink (allowed), a regular file and a directory (both refused and left untouched).